The code that turns a system socket address into readable host and port text lives inside this socket backend. Other socket code built on the same BSD-style calls needs exactly the same conversion, and keeping separate copies lets them drift apart. There should be one shared implementation, so every backend reports the address family, IPv4-mapped flag, host and port the same way. This backend's behaviour must not change.

Today `describeAddress` does the whole job itself. It returns false if `address.length` is shorter than a `sa_family_t`. For `AF_INET` with at least a `sockaddr_in` it runs `inet_ntop` and sets family 4, mapped false, the host text and the port from `ntohs(sin_port)`. For `AF_INET6` with at least a `sockaddr_in6` it sets family 6 and checks `IN6_IS_ADDR_V4MAPPED`. A mapped address is printed as plain IPv4 from the last four bytes of `s6_addr`. Any other family sets `family = 0` and still returns true, leaving the other fields untouched. A failed `inet_ntop` returns false. None of this is specific to this file, so I'll move the body into a `detail` helper in a header for code built on BSD sockets, and make `describeAddress` a one-line forward to it. Leaving the logic here and calling into this file from elsewhere would tie other backends to this one.

The new header takes the place of `base/arch/addresslookup.h` in the include that comes after the system headers. I still need to check that nothing else in this file depends on declarations from `addresslookup.h`. I also need to check that the new header pulls in what the helper uses, such as `raw`, `String` and the inet headers. Tests should pin down the existing behaviour: IPv4 and IPv6 host and port text, a v4-mapped address reported as IPv4 with `mapped` set, false for a too-short length, and family 0 with true for an unknown family.